Only COM numbers and rfc2217:// or socket:// URLs can be opened as ports today. The network port code keeps its own table of addresses, names and file names, and its handles carry a tag so the serial calls can tell them apart from system handles. Users want a local device path (one starting with "/") to be usable wherever a port is named, with the same naming, tracing and failure reporting as the other kinds. Each kind should be reached in the same way, so that another kind can be added without every serial call having to check which kind a handle is.

The network port module does two jobs now. It registers addresses: networkPort_register gives each distinct rfc2217:// or socket:// text a number from NETWORK_PORT_FIRST up, in a fixed table of NETWORK_PORT_ADDRESSES. It also answers naming questions through networkPort_portName, networkPort_fileName and networkPort_isRaw. Its handles are built around HANDLE_TAG, with the generation in the top 16 bits, slot+1 in the next byte and 0x83 in the low byte. That tag is a value neither a POSIX layer handle nor a Windows kernel handle can have, so networkPort_owns can pick network handles out of the stream the serial calls see. Failures are kept in an array indexed by port minus NETWORK_PORT_FIRST.

The need is a device path as a registered port. If I keep this design, the registry would live in the network module even though a device is not a network port. I would also need a third way to tell handles apart. I could add another tag, but then every call in the serial layer keeps branching on who owns a handle, and that grows with each kind. The serial calls are moving to their own Port table instead. Each entry holds the chosen interface, the interface's own handle, the port number and a generation, and the driver's handle names that entry. Once that holds, nothing outside this module ever looks at a network handle's bits, so the tag has no job left.

So I am moving registration and description to a shared registry. portRegistry_register returns a COM address's own number. It registers device paths as local-kind addresses, and portDescription_of answers name, file name, kind and whether the line rate is the server's. This module keeps only connections. Its handles become generation << 8 | (slot+1), with the generation masked to 24 bits. slotOf still refuses values above UINT32_MAX and slots outside CONNECTIONS. Since slot+1 is at least 1, a handle is never null. I will expose the module through a PortInterface: an open that copies gOpenError when it fails, setup and timeouts adapters that ignore the queue sizes, and the existing purge, escape, read, write, replyDelayMs and failure functions. rfc2217 and socket share one set of operations and differ only in name, because the telnet difference is settled inside the connection at open.

There are edge cases to handle. The registry now holds local device addresses too, so networkPort_open must refuse any registered address whose kind is neither RFC2217 nor SOCKET. Otherwise a device path would be dialled as a TCP address, which is why the reason "no such network port" must cover that case. Failures can no longer be an array indexed from NETWORK_PORT_FIRST, since numbers in that range may belong to devices. A map keyed by port, returning an empty string when nothing is recorded, keeps networkPort_failure's answer for unknown ports. urlOf reads the address from the registry and relies on the open having checked its kind.

Other code has to follow. The header drops the register, address, owns, portName, fileName and isRaw declarations and defines NETWORK_PORT_FIRST as PORT_REGISTRY_FIRST. The serial calls dispatch through the Port table. Every caller of the removed naming functions probably needs to move to portDescription_of, and the driver's open path to portRegistry_register or registerDevice. I still need to search for all of them, including trace file naming.

Tests should cover several things. Registering the same URL twice gives the same number, and a COM address gives its own number. A device path is described as local with its path as name. Opening a device-path port number through the network open fails with "no such network port". A network handle used after close fails cleanly, and so does one whose slot has been reopened under a new generation. Failure text is recorded per port and is empty for a port that never failed. rfc2217 and socket ports both still open, read and write through their interfaces.